The search list view draws its rows differently from a stock Qt list view, so it looks out of place next to standard widgets. The current, selected row, the focused state and the disabled state should all render exactly as Qt's own list view renders them.

The search view, probably a custom widget fed by the fixture's list, paints its own rows, and its painting differs from what QListView produces. That is most visible for the current row, for focus, and when the widget is disabled. Rather than tuning colours and margins by hand, I want the view to draw each row the way Qt's item delegate does, using the style's view item options with selection, focus and enabled state set. Then it follows the active style and palette automatically instead of copying them.

The test builds a QListView over a QStringListModel holding the same 40 entries, sizes it to match the view, and makes the same row current in both. It activates and focuses each widget, grabs both viewports, and compares them pixel for pixel. Rows 3 and 5 cover selection with focus, and row 6 covers the disabled look. The short wait lets focus and activation settle before the grab.